Headless mode is output-only today. It prints channel text and waits for SIGINT or SIGTERM, but nothing can be typed into it. That means a server running without a display cannot send text to a station, cannot pick another channel and cannot give the TNC a command.

Standard input should act as the input pane. Each line goes to the current channel, which is TNC 1, channel 1 at start. The user also needs a way to switch channels (":ch T/C"), to send a TNC command ("\e CMD" or a leading ESC), to send a line that really starts with ":" ("::text") and to list these lines (":help").

Reaching the end of standard input must not stop the program. Only SIGINT or SIGTERM stop it.

Right now runHeadless builds the Engine, starts it, and the main thread sits in sigwait until SIGINT or SIGTERM. It then shuts the engine down and logs the stop. No code path reads standard input, so the only way to affect the running engine is through whatever the profile already triggers. Because the main thread is parked in sigwait, input has to come from another thread. That thread must never touch the channel registry directly, because the registry belongs to the engine's own thread.

I am splitting the work in two. The first part is a line reader that only finds line boundaries. The second is a console that gives each line its meaning. The reader runs its own thread and polls two things: the input fd and an eventfd. A plain blocking read on stdin cannot be cancelled. If I detached the thread instead, or closed stdin under it, the shutdown order would be murky. With an eventfd, stop() writes to it, poll wakes up, and the thread can be joined cleanly. In runHeadless I call reader.stop() before engine.shutdown(), so no callback can post work into an engine that is already going away. The reader is also declared after the console, so it is destroyed first.

The console keeps the current slot in an atomic. The reader thread writes it, and the value is copied into every posted closure. All the real work goes through engine.post. That work is activating the slot, reading InputEcho from the slot's link section, and calling sendToChannel with the right kind. If sendToChannel fails, it reports "there is no channel [T/C]" on the error stream. A command line is built the way the input pane writes one: "* " followed by the command in upper case, sent as kKindCommand and never echoed. Ordinary text is converted from UTF-8 to OEM and gets a CR appended. The constructor posts an activate for slot 1/1, so the starting channel really is current.

Several edge cases need handling:
- A trailing '\r' is stripped so CRLF input behaves.
- "::" drops one colon and sends the rest as text.
- ":ch" on its own, or with bad arguments, prints the range message rather than guessing.
- Any other line starting with ":" is rejected with a hint to use ":help".
- parseChannel accepts both "T/C" and "T C". The TNC must be 1..kDummyTnc and the channel 0..kMaxChannels.

In the reader:
- EINTR from poll is retried.
- EINTR or EAGAIN from read is retried.
- POLLNVAL means there is no input at all, so the loop ends quietly.
- POLLHUP or POLLERR still leads to a read, so any buffered data is drained before EOF.
- A final fragment without a newline is still delivered.
- Reaching EOF ends only the reader thread. The program keeps running on sigwait, which matches the new rule that end of input does not stop it.

Other places need to change with this. The usage text has to describe the console lines and the output format. The headless UI comment has to be updated, and it now reports status fields, buttons, sounds and connect notices, which matters for an interactive user. The console constructor is called with only the engine, so the header probably defaults the error stream to stderr. I should confirm that. I also need to check that the headless build still links <cstdio> through the header, since this file no longer includes it directly.

Tests should cover the following:
- parseChannel accepts "1/3" and "1 3" and rejects out-of-range values, extra tokens and non-numbers.
- Console dispatch routes each kind of line to the right kind and bytes: plain text, "::", "\e", an ESC byte, ":ch" and unknown colon lines.
- On a pipe, the LineReader delivers split reads as whole lines, delivers the trailing fragment at EOF, and stop() returns promptly while the writer stays open.